Deleting notes whose documents have already left asks the user to confirm, but first it reads every note to find out which ones left. For a whole list that can take a long time. Meanwhile the user sees no progress and has no way to stop it. Separately, the lookup of the newest note of a list and auction fetches every matching note when only one is needed. The check should show progress and be cancellable, where a cancel simply means no deletion. The newest-note lookup should read just that one note.

Right now ConfirmDeleteLeftNotes calls LeftNoteNumbers on m_conn directly and then asks yesNo if any numbers come back. With many note ids this is a plain blocking read: no box and no cancel. I'll have the caller pass in a kv::Progress. I'll wrap it in a kv::DelayedProgress so quick checks don't flash a box. I'll run the read through db::runCancellable on m_conn, with a scope guard that hides the box whatever happens. A db::DbError that is a cancel error makes the function return false, the same as answering No, so nothing is deleted. Any other error is rethrown. I'll add QScopeGuard to the includes. The callers of ConfirmDeleteLeftNotes have to change to pass a progress, and I still need to find each of them.

The LastAVBrecIBCQuery dataset selects every AVBRIEVEN row for the IDSCHED and JQVEILINGNR, ordered by SELLDATE DESC, ID DESC, yet only the first row matters. Adding FIRST 1 limits the read to that row. The descending AVBRIEVEN_LASTNOTE index on (IDSCHED, JQVEILINGNR, SELLDATE, ID), which is made where a database lacks it, probably lets Firebird satisfy that ordering straight from the index. I'll note that in a comment.

Tests should cover three things. Cancelling the box during the check must return false and must not ask the question. A normal run must still ask when some notes have left and skip the question when none have. The last-note query must still return the newest note when several share a SELLDATE, with the higher ID winning.